Several things about the main window feel unfinished. Ctrl+W and Ctrl+Q do nothing, and the window forgets its size, position and maximized state between runs. A modal dialog or sheet does not visibly set itself apart from the window behind it. Without a window manager title bar, the settings dialog does not say what it is. At small window sizes the batch editor sheet can spill past the detail area. The status pill can cover the last thumbnails and the viewer's own bar. Importing "current folder only" on a folder whose photos all sit in subfolders leaves the user stuck, with no way to load them from there.

Each of these has to be covered in the main window tests, next to the existing cases. The window is getting the behaviour itself: a veil widget raised when the window is blocked or unblocked, two window-level shortcuts, and placement saved to and restored from the state's settings file. The status pill is also given bottom insets so it stays off the content. The tests have to pin each piece down through what the user actually sees. Wherever an accessor exists, the tests should use it rather than poke at internals.

For the shortcuts, I'll drive both Ctrl+W and Ctrl+Q from one data-driven test. It sets a known geometry (40, 30, 720 by 520), presses the key and waits for the window to hide. A fresh MainWindow on the same state must then come back with exactly that geometry. The maximized case matters too: maximize, close, build another window, and it should show maximized. After showNormal it should return to the earlier normal geometry. That last step catches a restore that keeps the maximized flag but loses the normal rectangle. This relies on the state pointing at a throwaway settings file in the fixture. That is probably already the case, but I still need to confirm it so the tests never touch real user settings.

For the veil, opening settings through the gear button should make it visible. Its geometry should equal the window's rect. childAt the window centre should return the veil, which proves it sits above the pill, overlay and toast. I'll also check that the dialog carries a QLabel reading "设置", since offscreen there is no title bar to name it. The veil must be hidden again after reject. The existing batch export test gains one line asserting that the veil also shows under the editor sheet, because the editor is a sheet too.

The editor has to fit at both 1200 by 800 and at minimumSizeHint. I'll compare the editor's frameGeometry against the detail area's rect in global coordinates, because the sheet is a separate window. Whatever does not fit must stay reachable by scrolling. So the scroll area's content must be at least FrameExportView::minimumContentSize, and each scroll bar's maximum must equal the content size minus the viewport size, never negative. That rules out both a layout that squashes the content and one that clips it with no scrolling.

The status pill test needs enough tiles to scroll: forty images plus one with a very long name sorted last, since a long name makes the widest pill. After scrolling to the bottom, the list viewport, mapped into window coordinates, must not intersect the pill. Then I open the last image in the viewer and check the viewer status bar against the pill. Escape back to the grid and check the viewport again, so that the inset is shown to follow page changes both ways.

Last, the subfolder case. I import a folder whose three images live in two subfolders, choosing the current folder only. The message should read "此文件夹没有图片，子文件夹中有 3 张", no images should load, and the pill should expose a non-empty linkRect inside its own rect. Clicking the link's centre should load the three images and change the message to "共 3 张图片". The link rect should then be empty, so a stale hotspot cannot linger.